When another program holds the element database, for example while it is saving, hovering over cells in the periodic table stalls. Each hover waits out the full busy timeout before anything shows. Hovers should report at once that the database is busy. Clicks should still wait as they do now.

Today Command1_MouseMove runs Queries::elementByNumber on Module1::db_connection, and that connection carries the normal busy handler. So when another program holds an exclusive lock, every hover sleeps until the patience runs out, and only then does the busy error reach the panel and tooltip. Sweeping the mouse across eight cells adds up to several timeouts of a frozen UI. A hover is cheap and easily repeated, so waiting gains nothing. A click that opens the element window is different: there, waiting is still worth it.

I'd rather not lower the global timeout, because writes and clicks still need that patience. Instead I scope it. An RAII guard from data/engine.h sets patience to zero on the connection and puts Database::busyTimeoutMs back when it goes out of scope. That way early returns and errors restore it too. The guard must go before the query, and the restored value has to match what the connection was opened with. A test should hold BEGIN EXCLUSIVE from a second connection and hover several cells. Each should show the busy message at once, with no waiting notice, and the elapsed time should stay under one timeout. Then a click should wait once and report the lock.